The service advertisement's outcome, whether it was published and through what or why not, only reaches the pilot's log. Callers of the socket can learn whether registration succeeded, but not what the log said. They should be able to get that same wording so it can be shown or checked elsewhere.

Right now ServiceAdvertisement reports its result by handing a line straight to PilotLog::write. reportPublished writes "advertised as ... through" plus the backend name. reportNotPublished writes the "not advertised ..." text with the reasons and the DNS-SD install hint. Nothing keeps that text. A caller can only ask the state through waitForOutcome or the published name. So the socket's isServiceRegistered yields a bool and the wording is lost. I want both report paths to go through one private helper. It stores the line under mutex_ in an outcome_ member and then writes it to the log. That way the kept text and the logged text cannot drift apart. An accessor takes the same lock and returns the string, which stays empty while registration is under way. I'm not adding a separate enum or reason field, because the log wording is exactly what callers want.

The socket needs a matching serviceOutcome that returns std::optional<std::string>, so "announces nothing" is kept apart from "still pending". That implementation still needs a look. The outcome is written from the advertisement thread and read from others, hence the lock. I write to the log outside the lock to avoid holding mutex_ during I/O. One thing to be careful of: reportPublished calls publishedName(), which itself locks mutex_, so building the line must stay outside report's lock. Tests should pin down three things. The outcome is empty before any result. It equals the logged line after publishing, including the chosen name and backend. After failure it carries the reasons and the install hint.